The business-logic classes for accounts, privileges and operation logs still reach the database through the old `storesupport.h` helper and its `DbRead` namespace. Other parts of the application have moved to the shared `app/store.h` header and its `Store` namespace. The two sets of helpers do the same jobs: get the pool, convert column values and run a group of statements as a batch. Please move these classes onto the shared store helpers so the project has one way to read rows and run batches. Keep every query, column order and return value exactly as it is now.

Right now the employee-management class includes `storesupport.h`. Every method starts by getting a `TBaseDbMrg` from `DbRead::pool()` and returns early when the pointer is null, except `SetAccountStatus`, `SetValidationType` and the batched methods. Rows are mapped field by field with `DbRead::integer`, `DbRead::text` and `DbRead::dateTime`. `SaveAccount` and `DeleteAccount` put their work in a lambda and pass it to `DbRead::inBatch(p, ...)`, which reports whether the whole group succeeded. `BLLAccount`, `BllUserPrivilege` and the operation-log class use the same helpers. So this is one rename across several files that call `DbRead`. It is not a local fix.

This is worth doing because keeping two helper namespaces means two places that can drift apart in how they treat nulls or batches. `app/store.h` already offers matching names: `Store::pool`, `Store::readInt`, `Store::readText`, `Store::readDateTime` and `Store::inBatch`. I only change the qualifier and the include. The SQL text, the column indices in `GetAccountList` (0–9) and `GetAnyAccount` (0–13), and the null-pool guards stay exactly as they are. I thought about a compatibility alias that points `DbRead` at `Store` so call sites would not need to change. That would keep the old name alive indefinitely and hide which layer the code depends on, so I am editing the call sites directly.

The edge cases are in the helper semantics, not in these files. `readInt` needs to give the same value as `integer` for a NULL column. `readText` needs to match `text`, including any trimming or empty-string handling. `readDateTime` needs to match `dateTime` for NULL, or the account screens will show different login times. I still need to check `app/store.h` to confirm this. `inBatch` has to behave like the old version when `p` is null, because `SaveAccount` and `DeleteAccount` do not guard `p` before calling it. It also needs the same nesting behaviour. `SaveAccount` calls `BLLAccount` methods inside its batch, and `DeleteAccount` calls `DelUserPrivilege` and `DeldataPrivilege` inside its batch. `BllUserPrivilege::ReplaceUserPrivilege` opens its own batch too. If the new helper starts a real transaction per call instead of joining the outer one, atomicity could change. This is the main thing to verify.

The operation-log class also calls the two-argument `q->value(row, col)` form before converting. That only needs the readers to accept a `QVariant`, which they probably do. `DelLogs` passes `Store::pool()` straight into `Store::inBatch`, which is the same pattern as before.

Other files have to change as well. Every translation unit that still includes `storesupport.h`, including the data-privilege class that `DeleteAccount` calls, needs the same switch. After that I should search for any remaining `DbRead::` uses. Once none remain, the old header can probably be removed, but that depends on what the search finds.

Tests should fix the observable behaviour. Reading an account with NULL `Tel`, `LastLoginTime` and `ComputerGUID` should give the same defaults as before. `SaveAccount` should return false when a privilege insert fails partway, and should leave neither an account row nor partial privileges behind. `DeleteAccount` should still refuse to remove an account whose `UserType` is 1. `NameTaken` and the status setters should still return false when no pool is available.